Assembling large sources is slower than it needs to be. For every instruction, opcode selection looks up the mnemonic's table row again and classifies the operand's shape again, although the statement pass has already done both. Opcode selection should reuse what the statement pass found. The assembled output must stay exactly the same, including implied, accumulator and expression operands.

Today prepare_instruction stores the mnemonic but not its table row, and resolve_operand calls classify_shape and throws away the text it returns. Later, select_opcodes calls find_row(rec.mnemonic) for every record, and choose_column runs classify_operand_shape on rec.operand only to learn ctx.current_mode and whether the stripped text is empty. I plan to keep those results on the record, in the fields the header now declares. prepare_instruction stores find_row(word) in rec.row. The data-byte records set row to -1 directly, so they never need a lookup. In resolve_operand the empty-operand branch records Plain with an empty stripped text. That should match what classifying "" yields, but I still need to check it. Otherwise I take the mode and the emptiness of the returned text from classify_shape.

The catch is that classify_shape sometimes sees only cut, the text left after an expression is taken out. In that case its shape is not the shape of the whole operand, so I cache it only when cut == full. Otherwise shape_mode stays UnknownShape and choose_column falls back to classifying again. When the cached value is used, choose_column must still set ctx.current_mode itself, because the later logic reads it. Storing the row in an int8_t assumes the table has fewer than 128 rows, which I should confirm. Tests should check that the output bytes are unchanged for implied and accumulator forms (including "asl a"), immediate values of 256 and above, zero-page versus absolute indexed, expression operands, and data bytes.